The board window currently is its 3D scene and its engine board at once, through public inheritance. As a result its public face carries every piece slot, board mesh, marker and square helper, along with look helpers that only the window itself should call. Tests and tools reach straight into all of it. I want the scene to be a distinct part that the window owns and hands out on request, and the engine-board role to be reachable only on purpose. The look code should stay internal. Colours, pictures and look files must keep working exactly as they do now.

At present TFormOpengl derives publicly from QWidget, TEngineBoard and TBoardScene, and privately from TSlideHost. So PieceSlots, LightBoardMesh, DarkBoardMesh and SetClassicBoardPicture are simply members of the window. The look code in this file uses them bare. The adapter TWindowLook sits in an anonymous namespace and forwards to public window methods. ChooseBoardColour and ChooseBoardTexture are free functions in another anonymous namespace that work through the public Look() and StartFolder() accessors and the public ApplyBoard* methods. That arrangement forces the Apply* methods and the look state to be public, even though only this file needs them.

The plan is to make the scene something the window holds. I will call it FScene and hand it out through Scene(). I will also make TEngineBoard a private base, exposed through an EngineBoard() accessor for the engine front end's HandleEngineChunk. In this file, every use of PieceSlots and of the two board meshes becomes FScene->…. This covers ChoosePieceLook, ApplyPieceColours, ApplyPieceTexture, PieceModelAdded, FreeUnshownPictures and both ApplyBoard* methods. The adapter's SetClassicBoardPicture now goes to FScene as well.

Once the look helpers (ApplyBackgroundColour, ApplyBoardColour, ApplyBoardTexture, SaveLook and friends) leave the public section, the anonymous-namespace code can no longer call them. For TWindowLook, I could keep it outside and re-expose accessors. It is cleaner to make it a nested class, TFormOpengl::TWindowLook, defined after the anonymous namespace, because a nested class may use the private members, FScene included. The header then needs a forward declaration of the nested class, which I still have to check. The two board choosers become private member functions. They read FLook and FStartFolder directly instead of going through Look() and StartFolder(). Their bodies otherwise keep the same steps: ask the dialog (the picture chooser applies from within it), store colour or path, set the textured flag, and, for the colour, apply.

Behaviour should not move. The board-half null checks in ApplyBoardColour and ApplyBoardTexture stay as they are, so without the artistic board a colour is only kept in the look, and a picture is still read so a bad file gets reported. FreeUnshownPictures still collects the pictures shown by both halves and every piece before erasing from FLookPictures. PieceModelAdded still borrows a side's picture from another piece of that side. The one thing to watch is that FScene exists before any look is applied, including LoadStartLook during start-up. I need to confirm the constructor builds it first.

Outside this file, the header drops TBoardScene as a base and adds Scene() in const and non-const forms plus EngineBoard(). Callers change with it. The GUI test fixture uses Board->Scene() for SetClassicBoardPicture, AllObjects, PieceAtSquare, PieceOfObject, DropMarker, PieceSlots, SquareX and SquareZ. EngineSays passes &Board->EngineBoard(). The timing child does the same for PieceAtSquare and for the queued HandleEngineChunk call. Any other caller that treated the window as a TBoardScene or TEngineBoard pointer will fail to compile, which is the point, and each needs the accessor. The build will find them.

Tests should pin down the following. Loading a look file still colours or textures the pieces per side and the two board halves. Choosing one side's piece colour leaves the other side alone. Pictures no longer shown are freed from LookPictures. The existing move and drag tests should pass unchanged through Scene(), showing that the scene behind the accessor is the same one the view draws.